Writing a large sheet to .xlsx is slow. Every cell builds throwaway byte arrays for its reference and its value, and that costs more than the rest of the export. Export should be much faster on sheets with hundreds of thousands of cells, with byte-identical output.

In this header, cellReference returns a fresh QByteArray, and the sheet writer calls it for every non-empty cell. It also makes temporary arrays for each number and string index through xmlNumber and QByteArray::number, then concatenates them all into the part. On a sheet with hundreds of thousands of cells, those allocations dominate the export. I want variants that append straight into the part being built. These are appendCellReference, appendInteger (using std::to_chars) and appendXmlNumber, which takes a fast integer path only for finite whole values below 1e15 in magnitude and otherwise falls back to xmlNumber. cellReference itself becomes a thin wrapper over the append version. That keeps one spelling of cell references rather than two that could drift apart.

The fast paths must spell exactly what the general routines spell. A test should compare references against columnLetters across many columns, including Z, AA, ZZ and XFD1048576. It should also compare appended numbers against xmlNumber for 0, -0, fractions, 1e15 and small exponents. -0.0 is the subtle case: it passes the integer check, and its appended output must still equal what xmlNumber gives. The sheet writer then needs rewriting to use these functions and to reserve its buffer up front.